String `replace` with a plain search string goes wrong when either string holds an overlong zero (C0 80, or E0 80 80). Such a search can "match" at the end of text that does not contain it. A hit spelt with different bytes than the search string can also consume the wrong number of bytes. Searches should match by characters, only inside the text, and replace exactly the matched characters.

The string search behind `replace` probably compares decoded character codes. An overlong zero reads as code 0, the same as the terminator. So a search for C0 80 in "abc" can succeed at the end of the text. A search for C0 80 followed by "b" may also run into the terminator instead of stopping at the text's end. Once a hit is found, the replaced span is probably taken from the search string's byte length and not from the bytes of the characters it matched in the text. The right rule is that a match is found by characters and stays within the text. The span it covers ends where those characters in the text end: E0 80 80 against C0 80 replaces two bytes, and overlong C1 A1 against "a" replaces one.

The same search likely also serves `string_pos`, `string_count`, `string_replace` and `string_replace_all`, which get matching checks. The shared routine still needs a look. Regex replacement is left as it is.

The tests should pin down five cases: no match at the terminator, a mismatch after a leading overlong zero, a hit after a prefix, a three-byte search against a two-byte occurrence, and an overlong "a" replacing a one-byte "a".